When a gage is lent out, whether at a counter's Lend window or from a station with `quenby-admin checkout --worker … --user …`, the other terminals are not yet shown to follow along. The counters' lists of lent gages and the check-out stations need to hear about every lend, just as they already do for a check-in. A Lend window that is open should also drop a gage from its crib list once it is lent, and show it again once it comes back. Every lend must leave exactly one row recording the gage, the worker and the operator. Without this, terminals sharing the databases show stale lists.

This test file already checks that a check-in made with the admin tool reaches the stations: `admin_checkin_notifies_the_stations` starts a `TProgram` counter and a `TListeningStation`, then checks the broadcast frames, their payload `refreshout\0` and their sender. Lending now runs through the same shared databases, from two entry points: the admin `checkout` command and the counter's Lend window. Nothing here yet proves that a lend notifies anyone, or that the open windows follow what other terminals do. I want one end-to-end test that runs both paths against a single counter and a single listening station.

A lend affects two kinds of listener. It adds a gage to the counters' lent list, which `TProgram::listed()` exposes. It also removes a gage from the crib that check-out stations work from. So a lend has to send `refreshin` to the counters first and then `refreshout` to the check-out stations. The admin tool's output should say so: after "1 SN-1 lent to K. Osei" come the lines "sent refreshin to CheckOut" and "sent refreshout to CheckOut". I pin that exact text. The station records frames in order. The lend from B produces the first two frames, so the Lend window's broadcasts should be frames 2 and 3. Both should carry `RefreshTerminal->UniqueId()` as sender, because the lend comes from this counter's own terminal and not from a separate process.

For the counter path I drive the window the way an operator would. I open it with `show_lend()` and expect one crib row, since gage 1 is already out. I type the worker into its worker field, pick `operator_name` in the main form's user combo box, scan "SN-2" and press Out. The confirmation label should start with "Lent 1 gage to J. Alvarez". I compare only the start because the rest of the text may carry a time. Right after that, without waiting, the counter's own list should be {1, 2} and the crib table empty. Its own lend should refresh it directly, not wait for its own broadcast to come back. I include `QLineEdit` for the worker field and the Lend unit's header for `LendForm`.

Then B checks gage 2 back in with the admin tool. The counter's list should fall back to {1} within `heard_within_ms`, and the crib table in the still-open Lend window should regain one row. This covers the other direction: a Lend window has to react to `refreshout` traffic as well, not only to its own actions.

Finally the stored data. The lend log table `QuenbyLends`, read in ID order, should hold exactly two rows. One is gage 1 lent to K. Osei by B. Nguyen. The other is gage 2 lent to J. Alvarez by the operator chosen in the combo box. The check-in log `Brenmoor` should hold one row only, for gage 2: B. Nguyen took it back and J. Alvarez held it. Gage 1 is still out, so it has no check-in row. That guards against a lend accidentally writing a check-in row.

Other code changes with this. History output gains a `LentBy` column. The crash-recovery harness has to parse "lent to …" and "not lent: …" lines, which may include a serial number, and has to clear `QuenbyLends` between trials. The Postgres store's history test expects the extra column and one more line. Those are covered elsewhere. This test is about the notifications and the open windows following each other.